The backup fuzz target goes through BackupService::read, which only moves the reading onto a background thread. When the leak checker runs, that thread can still be exiting, and its GLib data is reported as a leak. This is noise, and it hides real findings. Reading and checking a backup file should be callable directly and synchronously, without a service or a main loop. Its error type and result types should stay available where callers use them today. The checks and their outcomes must not change, and the service and install path should keep working as before.

Right now the reader lives inside the service's implementation file. It probably sits in the anonymous namespace, as the entry-name constants and picture-name helpers certainly do. readBackupFile reads the whole file up to the limit and unzips it. It drops directory entries and keeps the rest as name/bytes pairs. It then requires both a manifest entry and a database entry. Any failure, including a bad manifest parse, becomes InvalidBackupException with "invalid". After parsing, a format above BackupManifest::currentFormat or a schema above AppDatabase::schemaVersion gives "newerVersion". Only after that is every "pictures/" entry checked for a safe last path component. The exception type and the BackupArchive and BackupContents structs are declared in the service header. So the fuzzer has to include the service and the main loop, build a static BackupService with a 64 MiB limit, and call waitFor(service.read(file)).

The leak report comes from that thread hop, not from the reader. I could make the service join its worker before returning, or add a suppression for the GLib thread data. Changing threading behaviour to suit a fuzzer is the wrong trade. A suppression could also mask a real leak in the parsing code, and that parsing code is exactly what the fuzzer is meant to stress. The cleaner fix is to give the reader its own header and source. The fuzzer can then call it with nothing else attached, and the fuzzer's comment should say why it bypasses the service.

The new header takes the three entry-name constants, the exception class, the two structs and the reader function. The service header then includes it, so code that names these types through the service header still compiles unchanged. The constants need to be visible to both the reader and the writer, so I give them a k prefix as inline constexpr values. In the service file that means writeBackupFile and installFiles use kManifestEntry, kDatabaseEntry and kPicturePrefix.

The picture-name helpers are shared too. installFiles re-checks names because its contents need not come from read(), and it needs pictureFileName to build the target path. Both callers always checked the file-name part of the whole entry name, so I export a predicate that takes the whole entry name, plus pictureFileName itself.

The edge cases must keep their current answers. An entry of exactly "pictures/" yields an empty name and is rejected. So are ".", "..", and any last part containing a backslash or NUL. Only the part after the final slash is judged, so a nested name like "pictures/a/b" lands as "b", the same as before. The order of checks matters for which reason the user sees. Missing entries or a bad manifest give "invalid" before the version comparison. An unsafe picture name in a newer backup still reports "newerVersion", because the version test runs first. I keep the catch that rethrows InvalidBackupException untouched and wraps everything else as "invalid".

Beyond the fuzzer and the service header, the new source file has to be added to whatever builds the library and the fuzz target. The fuzzer then links without the main loop. Tests should call the reader directly and check several cases: a missing manifest or database gives "invalid", a higher format or schema gives "newerVersion", an unsafe picture name is rejected, and an archive over the limit is rejected. Existing service read and install tests should pass unchanged, and the fuzz target should run clean under the leak check.